The chart tests for each profile check only the series name, the series colour and whether the chart draws an outline. They say nothing about how the chart is viewed. Profiles 1 and 2 are meant to look different from the rest: heavier series with depth, a perspective angle, a slight zoom and a small shift. The other profiles stay flat. None of that is tested today, so a change to those view settings would go unnoticed. The per-profile chart test should also cover series depth, perspective, zoom percentage and offset for every profile it lists.

Today seriesOfEachProfile_data lists seven profiles: 1, 2, 3, 6, 7, 10 and 12. Each row gives the expected object name of the series, its colour and the outline flag. The test fetches the chart with profileChart and compares those three things against chart->series() and chart->look(). The look structure probably holds more than the outline, namely seriesDepth, perspective, zoomPercent and offset. The test never reads those fields, so the special treatment of profiles 1 and 2 is unchecked.

I could add a separate test just for profiles 1 and 2. I would rather extend the existing data table with four more columns: a bool for series depth, an int for perspective, an int for zoom and a QPoint for the offset. That puts every aspect of a chart's appearance in one row per profile, and the flat profiles then assert their defaults explicitly instead of being skipped. A separate test would leave it open whether profiles 3 to 12 quietly pick up depth or zoom. I also add a comment above the data function saying that profiles 1 and 2 are drawn heavier and in perspective. The offset column gets a note that it means right and down, because a negative x is easy to misread.

The values are as follows. Profile 1 expects depth, perspective 25, zoom 102 and offset (-1, 1). Profile 2 expects depth, perspective 15, zoom 102 and offset (-4, 1). The flat rows expect no depth, perspective 0, zoom 100 and a default QPoint, which is (0, 0). These have to match what the chart code actually sets, and I still need to check the look fields' names and types there. QCOMPARE works directly on QPoint and on plain ints and bools. The zoom is a percentage, so 100 means unscaled. The test only reads settings, so it needs no fixture changes beyond profileChart.

The test should pin down exactly these four fields for every listed row, next to the existing name, colour and outline checks. If someone later flattens profile 1, tweaks an angle, or lets perspective leak into another listed profile, the matching row fails with a clear profile label. The header declaring the slot needs no change, because the function names stay the same.